The forward FFT behind the analysers costs far more CPU than it should, and it runs twice per window for every analyser. It needs to get faster. Large sizes must still never allocate during a transform, and results must stay identical whatever the buffer alignment.

Today `ZELFFT` keeps a `std::vector<float>` of `mSize` floats as its work buffer, but only when `mSize > 8192`. It passes that vector, or nullptr when the vector is empty, to `pffft_transform_ordered`. The transform backend is moving its forward plan to a real-to-complex plan built for aligned buffers. That plan writes its complex bins into scratch, which takes `n + 2` floats aligned the way FFTW's own allocator aligns them. The current buffer fails on both counts: it is `n` floats long, and `std::vector` gives no such alignment. Its hard-coded 8192 also no longer matches the backend's stack limit. I'll tie the threshold to `pffftLargestSizeWithoutWork` so the two can't drift apart. Below the threshold the transform uses its stack, and no buffer is held.

A vector resized to `mSize + 2` would fix the length but not the alignment. So I'll allocate with `pffft_aligned_malloc` and hold the pointer in a `unique_ptr` whose deleter calls `pffft_aligned_free`. Then `mWork.get()` is simply nullptr for small sizes, and the call no longer needs the `empty()` check. Whether that allocator matches FFTW's alignment probably still deserves a look. The header's member and deleter change along with this. Tests should pin down identical output for a small size and one above the stack space, across aligned, unaligned, with-work and without-work buffers.